The map query code can find the nearest lines and junctions to a point, but it cannot say how far along a road that point lies or how long the road is. Callers need both values, given in the road record's own length units on the most detailed level, so that a position can be stated as an offset along the road.

The header already has MdbFindNearestLines and MdbFindNearestJunction, but nothing that gives a point's position along a whole road. A road is split over several lines, so I decode the road for its netOffset and walk its lines with MdbRoadLines. For each segment I project the point using MdbDistanceToSegment, keep the closest match, and add up the segment lengths with PointDistance to get the distance up to the projection and the road's total length. Running out of lines (kMdbNotFound) ends the walk normally. Any other error is passed back to the caller.

The measured distance is in coordinate-derived units, while the road record stores its own length. On the most detailed level I therefore scale the distance to road.length and report road.length as the length. On coarser levels the lines are generalized and no longer match the stored length, so I return the raw summed values, capped to 32 bits. I put the scaling in its own function, MdbScaleRoadPosition, so it can be tested directly. A total of zero gives 0 rather than a division by zero, and the result is capped at 0xFFFFFFFF. The test should check that a point partway along road A gives about 150 units, that the road's end gives the full stored length of 356 units, and that the scaling cases are handled, including a zero total.